Wave pin power handling is tracked globally by port pointer, under one process-wide lock that is held while each stream's state change calls into the driver and waits on the bus. A sleep or wake on one adapter device therefore blocks pin creation and close on every other device. The verifier also cannot order or count those waits. A device that is started again after a stop returns to D0, yet its paused pins stay asleep. Power state should belong to each device, so that its pins pause and resume with it, including across a restart.

Today the wave pin code keeps three globals: `g_powerLock`, a `std::mutex`; `g_pins`, every pin in the process; and `g_asleepPorts`, the ports whose device is out of D0. The device's power dispatch calls `PcWavePinsSleep` or `PcWavePinsWake` once per port through `ForEachPort`. Each call takes the global lock, walks every pin, and skips those whose `Port` differs. For each matching pin it takes the pin's `StateLock`, also a `std::mutex`, and calls `SetState` on the stream. A new pin learns whether it starts asleep by looking its port up in `g_asleepPorts`, and `PcDeviceForgetPort` has to call `PcWavePinsForgetPort` so that a stale port pointer does not linger there.

The trouble is that the global lock is held across calls into the driver that wait on the bus. A slow sleep on one adapter then stalls pin creation and close on every other adapter, because both of them also take the global lock. Neither `std::mutex` is a wait the machine can see, so the verifier cannot check that the power lock is always taken before a pin's `StateLock`. Keying the asleep state on port pointers is indirect, since what actually sleeps is the device. It also needs the forget hook to avoid a released port's entry leaking into a new one. Separately, the PnP start path brings the device back to D0 and reports it with `PoSetPowerState`, but it never wakes the pins. A stop that found the device asleep therefore probably leaves its pins marked `Asleep` and `Held` after the restart.

I want a per-device record holding the lock, the list of pins and the asleep flag. The device owns it, and each admitted pin holds a shared reference. With shared ownership, a pin closed after the device's removal can still take itself off a list that exists. The record reaches the pin through admission: `AdmitPin` and `PcDeviceAdmitPin` return it alongside the counted device object, under the device lock and after the `StopQueried` check. A port on another device object gives back a null record, and such a pin is simply not listed. Sleep and wake then take the device's record directly instead of looping over ports, and start calls the wake once D0 is reported. Because the record is the device's own, the forget hook and the port filter go away.

Both the record's lock and `StateLock` become kernel mutexes, taken through a small scoped holder, because both are held across calls into the driver. The pin's data `Lock` stays a `std::mutex`: it covers a few lines at a time and never spans a wait. Kernel mutex waits require PASSIVE_LEVEL, so `PcWavePinClose` gains the same IRQL check that sleep and wake already make, and `PcWavePinSetState` switches to the new scope. Since the pin now has a constructor, I give its plain fields default initializers as well.

The edge cases are these. A pin made while its device sleeps must read `Asleep` from the record under that record's lock before it joins the list. A pin whose admission fails never joins the list. A closed pin leaves the list before its stream is torn down. Calling the wake on start when nothing is held should only clear the flags.

Tests should pin down several behaviours. A sleep on one device leaves a running pin on another device running, and does not block pin creation there. A pin created during a sleep starts asleep and resumes on the wake. Stopping the device while it is in low power and then starting it resumes the held streams. Closing a pin after the device's removal completes cleanly. The verifier should see the power lock taken before `StateLock`, never the reverse.